In the codes grid, a code that the code table cannot hold as typed is silently cut or blanked when the grid is stored. Examples are a code longer than the record, one with letters, or one with leading spaces or tabs. The operator should instead be told the code is refused. The cell should stay open with the text as typed, and the page should not be left until the code is corrected, as other settings already behave.

Today storeGrid applies storeCodeGrid whenever gridChanged_ is set and a model is shown. commitPendingEdit always returns true. So a bad code is fitted to the record width, and neither the commit step nor the page switch learns that anything went wrong. Other views already refuse through ConfigView::refuse and refusedControl. I want the grid to join that mechanism, not invent its own. storeGrid will first ask a model-level check (codeGridRefusal) for the offending row. If there is one, it refuses with the message, remembers the row in refusedRow_, reopens that cell's editor, and returns false. commitPendingEdit will pass that result on. A successful store clears the refusal. The refused control is the whole grid, so plain setFocus is not enough. I therefore add focusRefusedControl as a virtual, and the codes view overrides it to reopen the cell at refusedRow_.

The subtle edge case is gridEntered. Refocusing the grid after a refusal must not reset gridChanged_, or the corrected text would never be written. It keeps the flag while the grid is the refused control. ViewPages should call focusRefusedControl when it keeps a page. Tests should pin down which codes are refused, including a code the record already holds as stored, and that the padding no longer blanks short codes.